The command that applies an attachment rules file to a game executable writes the executable straight away, so there is no way to see ahead of time what it would change. Users want a dry-run option on this command that shows the changes to the executable's attachment rules without writing the file. The mercenary apply command should gain the same option.

Today brkApply checks for exactly two operands and loads the rules file, refusing if the load fails. It then calls brackel::applyRules on the real file system. After that it drains files.takeNotes(), reporting each note as a failure that names the game file, since such a note means a patch was rolled back. It reports the apply's own status and returns kSuccess or kRefused. impApply repeats that drain-and-report sequence, and a dry run would need yet another copy. So I want to express the work once as a Patch. That is a callable that takes whichever file system it is handed and gives back a PatchOutcome holding the game path and the applyRules status. I then pass it either to runPatch for the real write or to dryRunPatch with gameFileChanges(GameFile::Executable, game), so the preview prints the executable's change list.

I am assuming runPatch keeps the note reporting and the exit codes the old code had. That still needs a check in the shared runner. The parser must accept "--dry-run" as a switch. A test should pin down two things: a dry run leaves the executable byte-for-byte unchanged and prints the rule changes, and a failed apply during a dry run still refuses.